Arithmetic on an untyped NULL fails today. Expressions like "-NULL" or "NULL * NULL" raise "Cannot determine expression type" instead of evaluating to NULL. Standard SQL gives NULL here, and queries that write a bare NULL inside arithmetic should work rather than error.

At present TVRXExprNodeArithmetic::GetDataType calls PromoteOrThrow on its children. That throws kErrExprCannotDetermineType whenever Promote returns A::Unknown, which is what happens when every operand is an untyped NULL. A mixed case like "NULL + 1" probably promotes to the typed side already. So the failure is only when NULL stands alone, as in negation or NULL with NULL. I'll call plain Promote and let Unknown through as the type of an untyped NULL. Arithmetic seems to be PromoteOrThrow's only caller, so the helper can go. The negate branch still follows for typed operands; for an Unknown operand it probably just passes the type along, which I still need to check.

For tests, the ResultTypesAndSizes table should cover "NULL + 1" and "2 - NULL" as Integer with size 0, and "-NULL" as Unknown with size 0. The Value helper should also check that ParseValue leaves no token behind in the lexer. Without that check, a partial parse of these inputs could pass without anyone noticing.